Loading thumbnails from the on-disk cache is slower than it should be, because every record is verified with a plain byte-at-a-time FNV-1a 64 checksum before use. I want that integrity check made several times faster while still catching truncated, padded or flipped records as quiet misses. Since the files touched by this work are reformatted with the project's formatter, the settings header's name tables should also match its layout.

In this header the only work is layout. The continuation line of kSectionNames has one space more than the formatter's alignment under the opening brace. In kSettingNames the first column is padded for names like kNoOverDlg, but the last row begins with kThumbCache, which is one character longer, so the formatter wants every row of that column one space wider. I realign both tables and change nothing else. Each entry keeps its name and position, so the lists that settings import and export walk stay exactly as they are, and the comment asking that new names also go into these lists still holds. No test needs to change for this file.

The real change lies elsewhere. The record trailer becomes a checksum built from eight FNV-1a lanes, where byte i feeds lane i mod 8. The lane values are then written as 64 little-endian bytes in lane order and hashed with FNV-1a 64. The eight lanes do not depend on each other, so their multiplies can overlap. The header comment describing the record format has to say this precisely. The test helper that builds records by hand must compute the same value, or its records will be rejected. Records written under the old checksum will probably fail the check and count as damaged, which the damage tests already expect to be a quiet miss that the next store replaces.